The copy-out test for write-back errors sets up its own overcommitted target disk: a tmpfs mount, a sparse image formatted ext4, a loop device and a mount, all undone in reverse through a local helper built from shell commands. The disk-clone tests now need the same kind of target to check that blocks behind a failed write-back are not counted as imaged. The same fixture should not be copied by hand into each test. The copy-out test should use a shared helper that builds this volume, reports why setup failed, and cleans up after itself.

Right now WriteBackErrorsOfTheTargetDiskFailTheBatch builds everything inline. It mounts an 8 MiB tmpfs on a "backing" directory and makes a 64 MiB sparse disk.img there. It runs mkfs.ext4 with lazy init and nodiscard, attaches the image with losetup -f --show, and mounts the loop device on a "target" directory. It records each undo step as a shell string in an Undo struct whose destructor replays them in reverse. This works, but the clone test needs exactly this shape with other sizes (12 MiB store, 256 MiB volume). Copying twenty-six lines of setup, and the hand-parsed losetup output, into a second test is the wrong direction.

So I'm adding OvercommittedVolume to the shared test helpers, built on the existing Mount class. The store is a Mount running a tmpfs command. The volume is a Mount using "mount -o loop", which lets mount handle the loop device instead of us running losetup and detaching it ourselves. Member order matters: m_volume is declared after m_store, so it is destroyed first, and ext4 is unmounted before its backing tmpfs. That ordering replaces the reverse-replay in Undo. Each failure (tmpfs mount, mkfs output, loop mount) is stored in m_error so the test's ASSERT_TRUE(target.ok()) << target.error() says what went wrong. ok() checks that m_volume exists, so an early return leaves it false. dir() must only be called after ok(), because it dereferences m_volume.

The copy-out test keeps its checks: 16 files of 1 MiB each, RecoverCheckedFilesFrom returning 1, one end, and lastFiles of 0. It only points host.params.folder at target.dir(). It still needs root and the losetup and mkfs.ext4 tools. The losetup requirement is probably now only nominal, but I'll leave it alone for now. The new clone test for the writer-side m_writebackFailed change uses this same helper.